The device-operation tests run against a test-only view fake and repeat checks that other suites already own. Identify-step behaviour, the rule that a read leaves the window's controls alone, and similar points are each asserted in several places, so one behaviour change means editing several files. I want these tests to use the same in-memory configuration view as the rest of the project and to keep only what is theirs to prove. One gap should also close: after the keypad test refuses a foreign device and time passes, no time-out error may follow the refusal.

Today the `Rig` in this file builds a `ConfigStore`, a `FakeView` from the test support folder, a `FakeOperationsUi`, and a `DeviceOperations` wired to a simulated bus. The other config and data-file suites I am touching move to a `MemoryConfigView` from the config directory. Because that view lives outside the test support tree, it is probably meant as a real in-memory implementation that the project can rely on, not a throwaway fake. Keeping `FakeView` here alone would leave two views to maintain. So the rig's `view` member switches type, and the `FakeView` include and using-declaration go. `DeviceOperations` takes the view by reference, so only that member's type changes. I still need to check that `MemoryConfigView` offers everything the remaining tests use.

The `completeWrite` helper clicks Write and returns `settle() && !ui.informations.empty()`. Its only caller, the thirty-seven-reports test, then checks that `ui.informations` equals exactly the download-complete text. Folding the two conditions into one boolean hides which of them failed. I will inline the click and assert on `settle()` alone, leaving the equality check to report what actually arrived. With no other caller, the helper can go.

`IdentifyStep` covers the version and serial log lines and the refusal of a device that answers with another application's identity. The refusal part repeats what `KeypadTest.RejectedIdentityLeavesTheTestHaltedWithoutPolls` already proves through another entry point. The version and serial log lines are probably covered wherever the identify step is tested directly, but I must confirm that before deleting the test, or that behaviour loses its last check. Likewise, the read test's snapshot of the view, with an unsaved legend edit compared before and after, belongs to whichever test owns read-back into the window. I will put a one-line comment above `ReadOperation` saying it checks only the record, and that the controls keeping what they show is `ReadBackTest`'s job. The test keeps its garbage and no-garbage loop, the settings comparison, the `'S', 'r', 'R'` command sequence and the idle check. Without the snapshot it no longer needs to copy the view, which matters if `MemoryConfigView` is not cheaply copyable.

The new check sits in the rejected-identity keypad test. After the refusal, the test elapses 100 ticks and already checks that only `'S'` was sent. That shows no polls went out, but not that a reply timer stayed quiet. If the supervisor kept running after the refusal, a second error could appear during those ticks without any extra command. So after `rig.elapse(100)` I will assert that `ui.errors` still has exactly one entry, with a message saying no time-out followed the refusal. That pins the edge case where the refusal and the timer both fire.

The same consolidation runs through the sibling suites. In the data-file suite, the scratch-folder helper moves to shared support. The default-config test stops hard-coding the documented bytes and defers to the golden file in `DataFileTest`. The trace suite drops its private random folder naming. This file's part is small, and the two things to confirm are the ones above: the identity log lines and the read-back guarantee each still have a test somewhere.

Afterwards the suite should still pin down the following. A default write goes out as the recorded reports with exactly one completion message. A read changes only the record, whatever the block holds. A stray reply while idle changes nothing. A refused identity halts the keypad test with one error, no polls and no later time-out.